Loading the navigation database works out the runway geometry and diagram extent of every airport, even though only a few airports are ever looked at. The load should do only the work that is needed and fill in an airport's runway geometry the first time something reads it, with unchanged results.

The loader is switching to deferred geometry: parsed runways keep only their centres in end_lat / end_lon, and the airport carries a pending flag until EnsureRunwayGeometry completes it. Every reader of runway ends, offsets or diagram_extent has to call that first: the airport page, the map's close-range runways and the STAR runway point. This loader test, AirportsTakeTwoLinesEach, checks diagram_extent of ZZZZ right after loading. It would now see an extent that has not been computed yet. So I include runway_geometry.h and call EnsureRunwayGeometry on airports[1] after the runway_count assertion and before the extent check.

I call it in the test rather than having the loader compute it eagerly, because deferring it is the whole point. The test still pins the same expected value, 2 × 1.5 × 0.5399568 within 0.01. That shows the geometry worked out later matches what was computed at load before.